When an SVG source fails to load or render, the converter reports the file path followed by librsvg's message. The line of the fault appears only buried inside that message text. Editors and build tools that jump to "file:line:" locations therefore can't take the user to the problem. Errors should use the path:LINE: form whenever librsvg names a line, and keep the plain form otherwise.

Today convert_svg builds its error string the same way in two places. On a failed rsvg_handle_new_from_file it uses path + ": " + the GError message, or "cannot read SVG" if there is no GError. On a failed render it uses path + ": " + the message, or "render failed". When librsvg's message mentions "on line N", that number sits in free text. Nothing that parses compiler-style diagnostics will pick it up.

I'll put both call sites through one small helper. It takes the path and a possibly-null message, with null defaulting to "cannot read SVG". It looks for "on line " in the message and reads the integer after it with atoi. If that number is positive, the result is path:N: message. Otherwise it falls back to the current path: message form. I keep the full original message after the prefix so no detail is lost. Requiring line > 0 covers a missing or non-numeric number, since atoi then returns 0. Only the first "on line " match counts. The render path still passes its own "render failed" fallback.

A test should pin down both forms. A malformed SVG whose message names a line should produce path:N: message. A failure with no line text should keep path: message. A null message should give "cannot read SVG".